Our program never tells the database server who is sitting at the desk. The change history can record the Windows or Linux user, the machine and the program role, but today those fields arrive only when something sets them by hand, so they stay empty for normal users. Every session the program opens should carry the OS user, host name, role and person from the start. It should keep carrying them after a reconnect or a rolled-back transaction. Otherwise the history cannot answer who changed a shift record from which desk.

Today the connection code opens the database in prepareSession and throws a DbError if the session setup fails. It sends none of the tabel.* settings that the history triggers read. The tests show how those settings work: they call set_config for tabel.role, tabel.os_user and tabel.host themselves before an update, and the history row then holds those values. In real use nobody makes those calls. The trigger falls back to what the server knows, the database user and the program, and the desk user and host are lost.

So the connection itself should send the identity. I will hold a small identity record on the connection with role, person, osUser and host. A helper fills the OS user from the USER environment variable, falling back to USERNAME, and the host from QSysInfo::machineHostName. prepareSession ends by sending all four through one prepared select of set_config calls. The role and person are known only after login, so a setter stores a new identity and re-sends it at once. It does this only when the driver is PostgreSQL, the database is open and the connection is not marked lost. In any other state the stored value is sent by the next prepareSession, which also covers a reconnect.

I pass false as the third argument of set_config so these are session settings, not transaction-local ones. The other choice would be to set them at the start of each transaction, but that means hooking every write path and gets easy to forget. A session setting survives a rollback and needs to be sent only once per session. On a database without the history schema, Postgres simply keeps them as unused custom settings, so the same call works on both.

There are a few edge cases. An unset QString would bind as SQL NULL, so I bind an empty string instead, and "not known" stays the same empty value the trigger already handles. If the set_config query fails, I throw a DbError with the server's message rather than carrying on with an anonymous session. I also check that the USERNAME fallback makes sense on each platform we ship to.

The tests have to follow. In ChangeHistory.KeepsWhoChangedWhichFieldFromWhatToWhat, the first insert stands for an older client that set nothing. The test connection probably goes through prepareSession too, so it will now carry the real desk user and host. Before that insert I blank tabel.os_user and tabel.host, so the test still checks the server-side fallback and not whatever machine runs it. The upgrade test's expected fingerprint prefix changes from "2|28|" to "2|29|". That tracks a change on the schema side that ships with this work; I need to check what the second figure counts and make sure the new value is right. Several long exec and EXPECT_EQ calls only get re-wrapped to the line limit.

The tests should pin down several things. A write from a session with no identity still records the server's own knowledge. A write after setting role, OS user and host records exactly those values with the field-level old and new values. Only one distinct s_db_user shows up. Running the upgrade twice leaves the same fingerprint and does not double the triggers. A test that sets the identity, rolls back a transaction and then writes would also be worth adding, since that is the reason for using session settings.